Pressing the shortcut to show the capture drawer has a noticeable lag before it takes keyboard focus. Part of that delay is the window manager reading the window's icon each time the drawer is shown. The drawer should grab the keyboard promptly, with its icon still shown.

Right now CaptureWindow never sets its own icon, so it probably inherits the application-wide icon from QGuiApplication::windowIcon(), with every size that icon carries. The window manager reads the icon each time the drawer is shown. Reading all of those sizes costs time that falls between the shortcut and the drawer getting the keyboard. I don't want to change the application icon itself, because other windows and the launcher may rely on its larger sizes. Instead, the drawer gets its own icon built from the application icon rendered at only the two small sides, 16 and 32.

If a rendered pixmap comes back null, for example when the app has no icon set, I skip it rather than add an empty entry. In the worst case the window ends up with an empty icon. The new include for QIcon is needed. A test could check that the window's icon has only the small sizes and that it still matches the application icon's appearance.